When a catalogue walk creates folder nodes but keeps no files, the inserted nodes are never committed periodically. They pile up in one long uncommitted stretch. Node-only walks should commit on the same schedule as walks that record files, so that work is saved in time.

Today `writer_.CommitIfDue()` is called only at the end of the per-file handler, after a file's record is written or its error is posted. In the directory step, when `createNodes_` is set, `InsertNodeWithId(f, f, parent)` adds a node and nothing checks whether a commit is due. So a walk whose filters keep no files, or a tree made mostly of folders, can insert many nodes without the writer ever committing them.

I'll move the existing try/catch around `writer_.CommitIfDue()`, with its `DbError` handling, into a small private helper. The file path will call it exactly as before, and the node-creation branch will call it right after the insert. That way both paths share one copy of the error reporting. I'm not adding a separate counter, because the writer already decides when a commit is due. A test should run a walk with node creation on and no matching files, then confirm the nodes are committed before the walk finishes.